When I confirm "Shut Down" for the box from the app, the stream ends, but the shutdown does not stay in effect. The controller treats the box going quiet like any other unreachable box and may wake it over the network on its own, which undoes what I asked for. A confirmed restart should still bring Windows back once the box is up again. A confirmed shutdown should leave the box off, with no automatic wake attempts, until I choose to act. Both behaviours need test coverage so this does not regress.

The existing test, AConfirmedRestartEndsTheStreamAndReopensWindowsWhenTheBoxIsBack, covers only the restart path. It confirms the power action, presses "Restart", and waits for "box restart requested" to be logged. It then checks that the stream is closed and the agent recorded exactly one "restart". Next it watches the ports drop to stopped with the phase at Kind::boxNotAnswering, and finally waits for the ports to reopen, for streaming to resume, and for the "reopening Windows after the session dropped (try 1)" line. Nothing checks what happens after a shutdown. After a shutdown the box also ends up in boxNotAnswering, and the automatic "wake on LAN (automatic)" path probably fires from that phase. That path needs a look, because it is the likely cause of the shutdown being reversed.

I want one test that runs both actions in sequence against the same controller and box, because they share the whole first half: confirm, press the button, see the request logged, the stream closed, the ports stopped, and the phase at boxNotAnswering. A small table of action and button label keeps those shared steps identical and puts the difference in one branch. Restart keeps its current expectations. Shutdown pumps the loop a fixed 60 times with pass() and then asserts two things: the count of "wake on LAN (automatic)" lines has not grown past the count taken before that action, and the ports are still stopped. Comparing against a count taken per row, not an absolute number, avoids depending on any wakes that happened earlier in the session. The test is renamed to AConfirmedPowerActionEndsTheStreamFirst since it is no longer about restart alone.

There are some ordering details to watch. Restart runs first, so its reopen must finish and streaming must be back before the shutdown row starts. Otherwise the shutdown press would have no live stream to end. The log check uses logged(...) == 1 for each action's request line, which works because each action is requested once. The final assertion on powerActions becomes the ordered pair {"restart", "shutdown"}.

On the controller side, I need to remember that the last confirmed action was a shutdown and suppress the automatic wake while it stands. A restart must not set that suppression. Presumably a manual user action should lift it again, so that Open Windows or a manual wake still work.